The planner cannot answer exposure questions, and it cannot rank deep-sky suggestions by anything but its fixed default order. The wavelength range for dispersion is fixed by site settings rather than by the filter in use. Users want exposure figures, a way to choose how suggestions are ranked, and dispersion that follows the filter's band.

Right now Request carries the suggestion filter, minHours and the observation, but nothing about the filter band or exposure. The observation's wavelengths come from SiteRequest's shortest and longest (400 and 700 nm by default), which has nothing to do with the filter on the camera. Suggestions have one implied order: the most usable hours tonight when there is a site and a date, else the largest fill. I'm adding an optional ExposureRequest to Request. The parser fills it only when isExposureAsked says some exposure option was given, so an empty optional means no exposure was asked for. I'm also adding a FilterBand, because it serves both the exposure and the dispersion. observationOf now takes that band instead of the site-level wavelengths.

For ranking I'm adding a SuggestionRank enum with Fill, UsableHours and HoursNeeded. Request holds it as an optional, and the optional stays empty for the usual order rather than getting a default enum value, so the existing behaviour keeps its meaning. The command line has to make a rank option need the suggest option. Suggest has to exclude surface brightness, and list, sweep and export have to exclude the exposure figures. Tests should check that no exposure options leave exposure empty, that a rank without suggest is refused, and that the band actually changes the dispersion wavelengths.